Number formats are classified wrongly when the format text is turned into a value type. A format made only of quoted text, like "итого", counts as a date. "General_)" is not recognized as general. That means cells show up as dates or get the wrong type. Classification should instead depend on whether the format really holds date or time codes, and on a "General" prefix.

Today BaseValueTypeByText drops a leading "[$...]" tag and treats only an empty text or an exact case-insensitive "general" as general. It special-cases "mm:ss.0" as a date, and then calls any text without "#" or "0" a date. That heuristic is the cause: quoted literals and padded "General_)" both lack digit placeholders, so they become dates. The fix is to ask whether real date or time codes are present. The XLS reader has the same copy of this logic, so I want a shared helper in common/FormatCodes.h that both use, rather than patching two heuristics separately. For general, I compare only the first seven characters. This accepts trailing padding, and because left(7) of a shorter string is the whole string, which cannot equal "general", short strings still fail cleanly.

The helper has to ignore quoted text and escaped characters. Then "0.0 \"h\"" stays double and "\"итого\"" becomes integer. It still has to see "h", "[h]", AM/PM and "mm:ss.0". The header comment needs updating too. Tests should pin down quoted-only text as integer, "General_)" as general, "[$-F400]h:mm:ss AM/PM" as date, and a literal unit after a number as double.